Idle sessions only get their pages told they are idle when the periodic reaper runs, every reapInterval (30 seconds by default). With a short idleRelease, a session can hold its databases well past the configured idle time. Pages of a session idle longer than idleRelease should be released soon after the session comes due, not at the next reap tick, and expired-session reaping should keep its own interval.

Today releaseIdle scans sessions under the registry lock. It collects each one with no active requests, no raised stop and lastAccess_ more than idleRelease ago, runs Page::idle on each through runIfIdle, and returns how many were told. reapLoop calls it right after reapExpired, once per reapInterval, so the real delay is idleRelease plus up to a whole interval. The loop needs to learn when to wake next, so I'll make releaseIdle return the time until the next session comes due instead of a count. That count is probably unused, which still needs checking. The return is milliseconds::max() when idle release is off. It starts at idleRelease, since any session used after the call can't come due sooner than that. For sessions not yet due I take the ceil of the remaining time plus a millisecond, so the wake lands after the strict "due < now" test passes rather than exactly on it.

Busy sessions are skipped. Their request's end refreshes lastAccess_, and idleRelease from that point still bounds it. A session whose runIfIdle declines because work is queued gets retried after about a quarter of idleRelease, at least 1ms. In reapLoop I keep a separate nextReap deadline so reapExpired still runs at reapInterval, and wait for the smaller of the time to that deadline and releaseIdle's answer. The header comment and the ServerConfig comment need updating too. A test should check that release happens close to idleRelease even with a long reapInterval.